The hostile-input check pastes 10 MB of text into a field of zirev1.exe and waits with no limit. If the window stops answering, the whole test run hangs silently, and nobody can tell which step it stopped at. The paste should fail as a named check after a bounded wait, and the output should show where the run is before the long step begins.

Right now checkHostileInput builds a string of 10,000,000 characters, puts it on the clipboard through page.putOnClipboard, and sends WM_PASTE to the field with a plain SendMessageW. That call blocks until the target window answers. A hang therefore freezes the harness, and the only printed line, the paste timing, comes after the send, so nothing in the output points at the paste. I'll print "pasting 10 MB" before starting. I'll send the paste with SendMessageTimeoutW, using SMTO_NORMAL and 120 seconds. On a timeout or other failure, meaning a zero return, I record the check "zirev1.exe answers a 10 MB paste within 120 s" as failed and return. The later length and commit-charge checks would only be meaningless against a stuck window.

I'm not putting a bound on the 100 warm-up BM_CLICK sends to the Calculate button. A timed send costs Wine a wait on each one, and that would add up across the loop. If the program hangs there, the last printed lines will be the paste's, which is enough to place it, and I'll leave a comment saying so. A test should pin down two things: a window that doesn't answer produces that named failure rather than a hang, and the normal path still reports the paste time and its whole length.